Keys and clicks typed into the console window while a command runs, or right after Enter ends an input line, do not wait for the next prompt. Any loop the command runs, such as the one `wait` runs after its pause, takes them, so they are lost or arrive out of order. They should stay queued in their place and reach the next prompt in the order they were typed. Escape must still get through to stop the command, and other windows' input must keep flowing. The test kit's transcript should also record the characters a window actually takes as typed. A lone key or button release should not count as input waiting.

Today the win host's queue hands its input list to whatever loop asks. `take_from` returns the first matching message that belongs to a live window, and nothing can keep a message back. `input_waiting` answers true whenever the input list is non-empty. So when a command's own loop pumps, it takes every keystroke meant for the console, and the terminal never sees them at its next prompt.

I want a hold predicate on the queue, set through `set_input_hold`, that `take_from` consults for the input list. A held message stays where it is, and the scan moves on to later ones. I prefer passing it by over stalling at it. If the queue stopped at the first held message, a key for another window queued behind it would wait too, and only the console's input should wait. Pulling held input out into a buffer of the console's own would also work, but then it leaves the shared ordering with everything else typed. `take_input` keeps ignoring the hold, so code that pulls a specific key out of a tree still finds it. The console side then installs a predicate that holds keys and clicks aimed at the console's root window. It does so once an input has ended, and while a command runs with the loop turns unchanged. An Escape key-down is exempt, so `watch_message` can still halt the command.

With holds in place, `input_waiting` needs a second look. Releases often trail behind: the key-up of Enter, or a button-up after a click. A queue holding only such releases would look as if input were waiting and never empty out. I intend to count only messages other than the key and button ups, WM_KEYUP, WM_SYSKEYUP and the four button-up messages. A held key-down still counts, since it does ask for something. The header comment has to change to match.

For the transcript, the natural place is `take` itself, where a found message is removed and stored in `q.last`. If it is a WM_CHAR, it goes to `transcript::typed`. Because the hold filter runs before that point, held characters are not written until they are really taken. How `typed` joins UTF-16 halves, turns a carriage return into a line's end, drops other control characters and treats a stray low half still needs a look there. My test will pin the expected bytes.

The first test posts input for two windows, with the hold on one of them. A pump should take only the posted WM_USER and the other window's key-down. `take_input` should still pull the held Escape out by its wParam, and `input_waiting` should stay true while a held key-down remains. A remove-peek should find nothing until the hold lets go. After that, the rest should come out in the order posted, lParams 1 then 4. Then a key-up and a button-up alone should leave `input_waiting` false. The hold has to be reset at the end so later tests are unaffected.

The second test runs in a new process, because the transcript opens only once. It points NUV_TEST_TRANSCRIPT at a temp file and posts a sequence of WM_CHAR units: a letter, a surrogate pair, a control character, a carriage return, DEL, a held é, a lone low half and Escape. It drains WM_CHAR with the é held. The file should then read "a", the four-byte emoji, a newline, and the replacement character EF BF BD, with nothing from é or the dropped controls.